The background-drawing benchmark sets up its 2D drawing mode by building a throwaway cBackground and calling that object's Push2D/Pop2D. A benchmark should not depend on a picture object just to borrow its projection setup. The 2D modes used in the project are being unified into one shared way of entering and leaving 2D drawing. The benchmark should measure the same state the background really draws in, without using cBackground's helpers.

Right now BM_DrawBackground_single_quad creates a `cBackground mode` only to call mode.Push2D() and mode.Pop2D() around its textured quad. The graphics manager is gaining a shared Push2D(origin, nearZ)/Pop2D pair, which the script module's push2d/pop2d now use too. The background's own 2D helpers probably go away or stop being public, so the benchmark has to set up the state itself. The quad's texture coordinates put (0,1) at the bottom, so it wants ORIGIN_BOTTOM_LEFT. I'll leave nearZ at its default, since the quad is drawn with glVertex2f at z = 0.

The background draws with depth test, culling and lighting off and texturing on. So each iteration pushes all attributes, disables those three, enables GL_TEXTURE_2D, then calls g_Graphics.Push2D. Afterwards it calls Pop2D and glPopAttrib, in reverse order. Pop2D ends in model-view mode, so matrix mode is consistent across iterations. Push2D also sets the texture env to GL_MODULATE, which should match what the background uses, but I still need to check that. The benchmark only needs to keep compiling and timing the same work. The background test now checks scene state through a lit quad rather than a raw state snapshot.